Several test fixtures each build their own temp files by hand, with separate copies of code for plain files, fifos and sparse "long read" files. They open, ftruncate or truncate in slightly different ways, and some report errors differently. The shared temp-tree helper should create these files, with failures reported the same way everywhere, so the fixtures stop repeating it.

Today this fixture has its own writeFile, makeFifo and makeSparse, each joining folder and the name into a path. makeSparse opens with O_CREAT|O_TRUNC, calls ftruncate and closes the descriptor, and it checks with EXPECT. Elsewhere, LongRead::sparse and the HashReport tests do the same thing through tree.file/dir.file followed by ::truncate, asserting or expecting on the result. The temp tree already offers file and fifo, so plain files and fifos only need to forward to it. Sparse files are the piece it lacks. I will give TTempTree a sparseFile(rel, size) that creates an empty file and truncates it to size, reporting a failure through ADD_FAILURE with lastError rather than stopping the test, the way the helper's other methods probably do. Taking a std::uint64_t size keeps off_t out of the header.

Then the three helpers here become one-line forwards to tree. This assumes that tree is rooted where folder was, which I still need to check. The doc comment moves to the header declaration. The other fixtures switch over the same way, and the tests that used them should keep passing unchanged. One difference: a sizing failure used to stop the HashReport tests through ASSERT, and now it only records a failure.